Several GUI test fixtures each carry their own copy of the same helper that writes a preferences record with a few slots changed. The default value list and the store logic are duplicated in every one of them, so any change to the record layout or the defaults has to be made several times. Tests should be able to set preferences through one shared place on the test program.

Today TestGridArea, TestRecordEntry and TestWindowModes each declare a private storePrefs that builds an 18-entry QStringList of defaults, overwrites the requested slots (the slot numbers are 1-based, hence the slot - 1 index), then calls Preferences::buildRecord(...).value() and Preferences::storeRecord inside a QVERIFY. The bodies are identical. The only state they touch is m_program->settings, so the helper naturally belongs on TestProgram rather than in some shared base class for the fixtures. I'll add a storePreferences member there, with an empty default argument so a caller can store plain defaults. I'll also note that the defaults leave the monthly backup and the on-top start switched off, because those would act on their own.

Moving it out of a test slot changes how failures are reported. QVERIFY returns from the enclosing function, which no longer maps to a test function. Also, calling .value() on an empty optional throws. So I'll check the optional explicitly and report through QTest::qFail when building or storing fails. scripted.cpp then needs the preferences and QStringList includes, and the header needs <initializer_list>. Every call site becomes m_program->storePreferences(...). The existing tests (duplicatesAllowed, onTopAtLaunch, passwordsHiddenByPreference, removeWithDeleteDisabled and the rest) must still pass unchanged, which shows the stored records match.